PDF reports that contain text beyond Latin-1, such as accented names from other scripts or emoji, come out without a usable text layer. Copying or searching that text in the saved PDF does not give back the original characters. The PDF export should keep that text extractable. Printing to a printer should behave as it does now.

At present `ReportEngine::Run` for a `QPdfWriter` simply forwards to `runOnto` with an empty abort callback. Nothing about the glyphs that get drawn is kept. To repair the PDF's text mapping afterwards, the writer side needs to know which glyph runs were drawn for which source string. Text controls that see non-Latin-1 text will lay it out themselves and draw it run by run, recording each run. That record has to travel through the run state. So I give the PDF overload of `Run` an optional `ReportGlyphLog*` that defaults to null, pass it into `runOnto`, and store it in `run.glyphLog`. Existing callers then compile unchanged.

The printer overload passes `nullptr`, because a printed page has no text map to repair. That also keeps `runOnto` shared rather than splitting the PDF path off. `ReportRun` probably needs a `glyphLog` member, and this still needs a look. A test should check two things. A report with emoji or CJK text written with a log produces extractable text. With no log, or on a printer, the `drawText` path is used as before.